Today an apply that leaves Postfix running but refusing all mail, or that waits too long on another apply or restore, is reported as if it went up or went down. A copy of the running files that could not be kept also goes unreported. Each of these cases should be told to the administrator in its own words. That way they know whether mail flows and whether anything was written.

The header's CheckResult enum knows Up, Refused, Down, Unchanged, Unsafe, Restored, None and Unknown. PostfixCheckOutcome carries the result, what Postfix said, the previous state and the busy ports. The check script can now report two more outcomes. One is "rejecting": Postfix came up on the new files but refused mail, and the previous files are back. The other is "busy": the lock was held too long, so nothing was written. The script can also report "unsaved", the copying tools' reason why the working files could not be kept as the last good ones. So I add Rejecting and Busy to the enum and an unsaved string to the outcome. Empty means the copy was kept.

I use a separate string rather than a new result because the copy failing is independent of whether Postfix is up. In the parser, resultNamed needs the two new words. "unsaved" needs its own branch, and the new "busy" result must be kept apart from the existing "busy" line word for ports. The alerts need their own titles and wording. Tests should pin the parsing, the alert texts for rejecting, busy and unsaved, and the naming of the custom lines field from Postfix's quoted words.